The Acerto Final screen's header looks cramped and misaligned now that the screen is drawn as a real window. In the data panel, the financial-status value runs into the "Evento" column. The Cliente and Serviço boxes are too short for typical names, while the event boxes take more width than they need. The screen code sits at a hard-coded spot in the top-right corner instead of in a strip above the toolbar, as on other grid screens. The header should read cleanly, with no overlapping text and no fixed placement fighting the form's layout.

Today the data panel of TfrmAcertoFinal puts the right-hand column (Evento, Data/Hora do Evento, Local) with its labels at x 380 and its DBEdits at 500, 232 wide. Cliente and Serviço start at 70 and are 300 wide. The bottom row packs Dt. Acerto, Hora Acerto at 170 with its value at 240, and Financeiro at 300 with its value at 358. That value starts only 22 pixels before the Evento column's Local label at 380, so any status text longer than a word or two runs into it. Separately, build_layout pins lblCodTela to fixed bounds (660, 0, 76, 16) and gives panMenu absolute bounds at y 16 and 740 wide. The base grid form already sets panMenu to align top, so the derived form is overriding that with fixed geometry.

For the header, I want to shift space from the event column to the client column rather than grow the panel. The event edits keep their right edge at 732 (560 plus 172, the same as 500 plus 232), so nothing past the panel's existing extent changes. Cliente and Serviço grow to 360, ending at 430, which leaves a gap before the event labels, now at 440. With the event column pushed right, I can tighten the bottom row. Hora Acerto moves to 148 with its value at 222, and Financeiro moves to 290 with its value at 352. That gives the status value roughly 88 pixels before the Local label instead of 22. The date value at 70 still has room before 148, but I should check it against a full date string in the Qt rendering.

For the screen code, patching the coordinates would be the wrong fix. I would rather have the base form own it. TfrmPadraoGrid will align lblCodTela to the top with height 16, ahead of panMenu, so the code sits in its own strip above the toolbar on every grid screen. The derived screen then drops both fixed set_bounds calls. It keeps only panMenu.set_height(29), which matches what the base already sets and is harmless. This lets the toolbar follow the form's width instead of being fixed at 740. The cost is that the code no longer sits right-aligned in the corner. It appears at the start of its strip unless the label's alignment is set elsewhere, which I still need to look at.

Other screens derived from the grid base probably also set bounds on lblCodTela or panMenu. Any that do would now fight the top alignment, so I need to look at them. The order of top-aligned controls matters as well. The label has to be arranged before panMenu, then panFiltro and panDados, which build_layout still aligns top. That depends on how the alignment pass orders children, which I should confirm.

A layout test should pin down several things. On this screen, no two controls in panDados overlap horizontally within the same row. lblSituFinanc starts left of lblLocal with a margin. dbeCliente and dbeServico end before the event labels begin. The event edits end at 732. At the form level, lblCodTela sits at the top with height 16 and panMenu sits directly below it, spanning the form's width at more than one window size.